The ACW and ZAR dive end-device classes each carry their own copy of the same behaviour: connection time-out setup, identity taken from the device-info cache or a query, name, serial-number text, software/hardware/bootstrap versions, the match tree, and the "not supported" answers for date, time and flash access. The ACW class even reaches into the ZAR class for its serial helpers. Keeping two copies in step is error-prone. I want that shared dive-device behaviour to live in one place, with both devices working exactly as they do today.

Right now AcwEndDevice and ZarEndDevice both derive directly from EndDevice, and each implements the same set of overrides. The bool constructor sets the host's connection time-out to diveTimeout(kConnectionTimeout), with kConnectionTimeout at 4000. The cache constructor copies a valid cache into mDeviceInfo, sets mValid and calls setMaxPacketDataLength. Otherwise it queries and, on success, stores a fresh NspExtendedDeviceInfo in the cache. The record constructor copies the info and counts it as valid without touching the time-out. resetTimeout and isTimeouted forward to the host. The version getters share an identical anonymous writeVersion helper that asserts and returns false on a null pointer. The date, time and flash calls answer that they are not supported. On top of that, AcwEndDevice::queryDevice calls ZarEndDevice::storeSerial and getSerialNumber calls ZarEndDevice::serialText, so ACW depends on ZAR for no real reason.

My plan is an intermediate base between EndDevice and the two classes. It holds mDeviceInfo, mValid, the host time-out setup, the cache-or-query identity step, and the serial helpers, plus the common overrides. Each subclass keeps only what truly differs: queryDevice, isValid, isAlive, getClassName, getProtocol, RAM and EEPROM access, and its own setDateAndTime. I could instead let ACW keep borrowing from ZAR, or move just the helpers into a free-function header. But the duplicated virtual overrides and the shared constructor logic would stay, and the shared state already lives under one name in both classes. One base class removes the duplication without changing the public interface that callers see through EndDevice.

Some details have to survive the move. The record constructor must still leave the connection time-out alone. The cache path must keep skipping traffic when the cache is valid and must leave the cache untouched when the query fails. The cache step has to run after the subclass is fully built, because it calls the virtual queryDevice, so each subclass constructor calls it in its body rather than leaving it to the base. AcwEndDevice still keeps isValid returning true, and it still brings in the base's other setDateAndTime overload through its using-declaration. I also need to confirm that ZAR's old flash overrides answered the same way as ACW's before treating them as common. I should check whether setName, extractSerialNumber and getDeviceInfo, which leave the ACW header, now come from the base or had no callers.

Some wider cleanup follows. Both source files drop the DiveTiming include, the ptree include and the local writeVersion. The ZAR header comments need to point at the shared base for the time-out and identity handling. Any code that called ZarEndDevice::storeSerial or serialText by that qualified name needs a look.

Tests should cover the following. A valid cache gives the identity with no traffic and applies maxPacketDataLength. A failed query leaves the cache invalid. Serial text strips leading '0' characters and yields "0" when nothing is left, for both devices. A null version pointer returns false. Date, time and flash calls return not-supported without traffic. The ACW serial is stored exactly as before.